When every tab has no title, the tab images are supposed to be centred in their buttons, with the title moved out of view. On iOS 12.4 this sometimes does not happen, and the images stay where the platform draws them, above an empty title area. Titleless tabs should be reliably centred as soon as the tab bar controller is shown. Tabs that have titles, and iOS 13 and later with the empty title, must keep the platform's layout unchanged. A regression test should cover these cases so the centring stays dependable.

In viewDidLoad, TBTabBarController registers itself as an observer of the bar's image offset under kOffsetKey, using only NSKeyValueObservingOptionNew. It then records observedBar_ and sets observingOffset_. The centring comes from offsetTabBarTabImageViewToFit, which runs when that observation fires. The catch is that installing the bar lays it out straight away. So the bar can measure tabImageViewDefaultOffset before the observer is registered. That change is never reported, and nothing else triggers the centring, so the items keep zero insets.

The fix is to read the bar's current offset right after registering. If it is not zero, I pass it to offsetTabBarTabImageViewToFit as a float, the same way the observation does. NSKeyValueObservingOptionInitial is the obvious alternative. It would probably also deliver a zero offset in the cases that must stay untouched, such as titled tabs or iOS 13, and I am not sure how the observation handler treats zero. The explicit non-zero check keeps those cases inert, and later offset changes still arrive through the existing observer. I still need to check that a later notification carrying the same value does no harm when applied twice. My reading is that it sets the same insets again.

The test should run three scenarios, each with a fresh registry and controller and a faked OS version: 12.4 with no titles, 12.4 with titles, and 13 with the empty title. In each it shows the controller and reads the bar's offset, which should be positive only in the centred case. For every navigation controller's tabBarItem, the image insets should move top by the float-cast offset and bottom by its negative, with left and right at zero. The title adjustment should be horizontal zero and vertical TBFloatMax when centred, and all zeros otherwise.